The report benchmarks time the sales report and the stock export, but not the new GSTR-1 workbook export in the reports screen's GST Return tab. At 1M and 10M sales a month's return covers tens to hundreds of thousands of invoices. A slow export would only show up when a shop files. I want a benchmark row that exports last month's workbook the way a regular GST taxpayer would. It should sit beside a plain-query baseline of the same figures, so the export's overhead is visible. The store's own GST settings must be left as they were afterwards.

The benchmark file builds its report rows in report_rows. Each row pairs the real controller call with a "bare" function that drains the equivalent SQL, so the gap between them is the controller's own cost. The sales report already has a bare counterpart, bare_sales_report. It takes its date bounds from local_days::stored_range and filters to completed sales. The GSTR-1 export is new and has no row yet, so I add one in the same shape.

For the baseline I need the workbook's underlying figures as one plain query. That means the month's sale lines joined to their sales, with a LEFT JOIN to products for each line's HSN code and unit. The lines are grouped by invoice, tax rate, HSN code and unit, and the query sums quantity, taxable value and tax, and carries the invoice number, date and net amount. The range runs from the first of the month to the day before the next month's first, passed through stored_range as the sales report does. I use a LEFT JOIN so that lines whose product has gone still count, which is probably what the export does too. I should check that against the export's query.

The export is only meaningful for a regular taxpayer. It likely refuses, or produces little, for an unregistered shop, which is what a fresh benchmark store probably is. So the timed work runs inside a helper, as_regular_shop. It reads the current store_gstin and gst_registration settings through get_db_session, puts in a valid-looking GSTIN and "Regular", runs the work, then writes the old values back. Where a setting was absent, it writes back an empty GSTIN and "Unregistered", which I take to be what the app reads an absent setting as. That needs a look in the GST profile code. I do this instead of seeding the settings once for the whole run, because the other rows expect the store as it was. If the export fails, I log its message with qWarning and do not abort the run.

The month is last month, counted from the first of this month, to match the tab's default. I estimate roughly 76,000 invoices at 1M sales and 760,000 at 10M. The workbook is heavy, so I set bare_runs and warmup to 1 on this row.

No unit test covers a benchmark row. What matters is that the row runs against the generated store. It should produce gstr1.xlsx in the row's folder without a warning, and leave the settings table holding the same GSTIN and registration as before.